Freeing a term, type or other syntax node can allocate memory today, because the children of a dying node are gathered into a growing worklist. A destructor can run while memory has already run out, for example while a bad_alloc unwinds, so freeing must never ask for memory. Otherwise a second allocation failure inside a destructor ends the program instead of letting it report "out of memory". Freeing must take no memory at all for deep, wide and shared shapes of every node type, stay free of recursion, and leave shared parts alive. A test should hold this in place.

Right now each node type's Dismantler keeps a thread_local vector of shared pointers. take() releases a child and push_back()s it when its use_count is 1, and that push_back can grow the vector, so a node's destructor allocates. I'm replacing that with a walk that needs no storage of its own. The child that becomes current leaves an emptied slot in its parent, and that slot holds the node stacked before. The worklist approach the code already has can't be made allocation-free without a fixed bound, and recursion would bring back stack depth. For this to work the nodes must be created non-const, so the sole owner can reuse their slots. The driver also gains a bad_alloc handler that prints "out of memory", which is the case this protects.

For the test I replace the global operator new and new[], and their plain and sized deletes, with versions built on malloc and free. They count allocations only while a flag is set. Zero-byte requests are turned into one byte so that malloc returning null really means failure. The replacement covers the whole test binary, so the flag keeps gtest and the building phase out of the count.

The test builds four values over 20000 iterations: a Tm, a Term, an RTm and a Ty. The Tm mixes wide TmFun argument lists, abstractions, metas, a flex with an empty-argument fun, and a subterm used twice, to cover sharing. The other three alternate between their node kinds so every child slot gets walked. Before counting I keep a reference to the previous term inside the final flex's left side. Then I set the flag, reset all four values, clear the flag, and expect zero allocations. I also expect the kept term's height to stay above 10000, which shows a shared deep part survives the teardown intact.